Several GUI test fixtures each carry their own copy of the same scaffolding: registering the package library, a temp directory, starting an application session, settling, tearing it down, and building the three-letter, two-envelope test document. The copies have drifted. Some clear the modified flag on teardown and some do not, and some settle after start and some do not. Please give the framedriver support one shared started-application fixture that every test can build on. It should cover starting, closing and restarting the app, temp-file paths and the envelope-mail document, so that new GUI tests stop copying this code.

Today `FreshStart` owns everything in one `SetUp`. It applies `UseNoCups`, creates the `AppSession`, starts it, settles, grabs the frame and asserts that the new-document flow is due. Its `TearDown` clears the document's modified flag, drops the session and settles. Only tests that want the new-document flow can use it. `FrameViews`, `FrameLayoutViews` and `RoadVariableMail` therefore keep their own `testing::Test` subclasses. Each one repeats `SetUpTestSuite` with `RegisterPackageLibrary`, a `TempDir`, a `unique_ptr<AppSession>` and a teardown. Each copy differs a little. `FrameViews` and `FrameLayoutViews` never clear the modified flag, and they do not settle between start and frame lookup. `RoadVariableMail` has its own start and close helpers, because its test closes the application and starts it again.

The common part is "a started application". The new-document precondition is a specialisation on top of it. So I will split the fixture in two. `StartedApp` gets the suite setup, teardown, `Start`, `Close`, `Document`, `Path` and `MakeEnvelopeMails`. `FreshStart` becomes a thin subclass whose `SetUp` applies `UseNoCups`, calls `Start()` and asserts `NewDocumentFlowDue`. I prefer this to making the fixtures call free helpers. The state those helpers need (the temp dir, session and frame pointer) belongs to the fixture, and gtest's `SetUpTestSuite` only works as a static on the class the test derives from. The header still needs the class declaration with `m_dir`, `m_session` and `m_frame`. `RoadVariableMail` also kept a `ModalWindows m_modal` member, and I have to check where that moves.

Teardown now returns early when `m_session` is null. A test may fail inside `Start()` before the session exists, or end after `Close()` has already dropped it, and neither case should dereference a null pointer. `Close()` takes the behaviour `RoadVariableMail` had: close the frame, expect the document to be gone, reset the session. I am adding a `Settle()` straight after the frame closes, so queued close work runs before the document check. I also clear `m_frame`, so a stale pointer cannot outlive its session across a restart.

`MakeEnvelopeMails` writes `letter.pdf` with three pages and `envelopes.pdf` with two into the temp dir, then calls `MakeEnvelopePagesDocument` on `Document()`. That is exactly the sequence both view fixtures repeat. `Path` moves up too, since it only depends on `m_dir`. Including `pdf_facts.h` here is needed for `WriteNumberedPdf`.

One difference needs a look. The two view fixtures constructed `AppSession` with `u"langpack.dll"`, but `Start()` uses the default constructor, as `FreshStart` and `RoadVariableMail` did. I need to confirm that the default loads the same language resources, or those tests will see different strings. The extra settle during start may also change what those fixtures observe, though probably only for the better. `TypeInto` and the numedits include look unused now. Before deleting them I will search for any remaining callers so the build does not break. `RoadEnvelope` should derive from `FreshStart` and call `FreshStart::SetUp()` after writing its printer config and input files. Its own `TearDown` then shrinks to whatever remains specific to it.

No new behaviour in the product needs a test. The existing suites are the check. The view and layout suites should pass unchanged on the shared fixture. The variable-mail test should still close, restart, see the new-document flow due and reopen its package. Any test that fails during start should end cleanly rather than crash in teardown.